Some texts in the app name keys with another desktop's symbols, such as ↩ and ⏎. The shortcut card row for marking shows "S  ↩", and the copy button reads "Ctrl+⏎", while the menus and tooltips say "Return". Key names should read the same everywhere and use this desktop's words, so a hint agrees with the menu beside it.

Right now the keyboard shortcuts card lists the mark/unmark row as "S  ↩". CopyButton::label hardcodes "Ctrl+⏎" inside the localized string, but help() says "(Ctrl+Return)". A user therefore sees two names for the same key. I'll make the card row read "S  Return". The copy button will get its key text from the shared shortcut definition (Shortcuts::text of copyMarkedFiles) and no longer embed a literal. That way the label and tooltip cannot drift from the real QAction shortcut. The localized format strings take the keys as an extra %@ argument, so translations need updating too.

The existing expectations in the card test and the copy button and copy flow tests must change to "Ctrl+Return" and "S  Return". I also want a broader test that gathers the card rows, the copy button texts and the grid status bar tooltips. It should check that each contains the key names it should show, as the menu actions report them in NativeText where an action exists, and that none contains ⇧⌫↩⏎⌘⌥. It should also pin the actions' shortcuts to "Ctrl+Return" and "Ctrl+Backspace".